When a save is killed midway, the temporary it was writing stays beside the target as a hidden file. Each interrupted save leaves another one with a new random name, so they pile up forever. An interrupted save should leave nothing behind where possible, and whatever it does leave should be cleared by the next save of that file.

Right now `TemporaryFile` builds ".name.XXXXXX" next to the target and calls `mkstemp`. The destructor unlinks it unless it was kept. A kill or power loss skips the destructor, so the file stays, and the random suffix means no later save ever finds it again. I want the file to have no name at all while it is written, using `O_TMPFILE` where the file system allows it. It gets linked under a fixed save name only just before the rename. Where that is not possible, I create it under the fixed name at once, unlinking any leftover first and opening with `O_EXCL | O_NOFOLLOW`. I expose the name through `SaveTemporaryPath` so callers and tests can name it. The destructor should unlink only when the file is actually named.

Each save also sweeps the folder for names that match the prefix "." + name + "." followed by exactly six letters or digits. That pattern covers both the old names and, probably, the save name. It removes only regular files, checked with `lstat`, so links and directories with matching names are left alone. A target with no slash uses "." as its folder, and one directly under root uses "/". Tests should check that old-pattern leftovers are removed, that non-regular entries and names of the wrong length or with non-alphanumeric tails survive, and that nothing remains after a save.